Delayed uploads scheduled through `at` are recognised only by a fixed marker line, so every copy of the program run by the same user sees the same set of jobs. Two desks that work in different temporary folders therefore list, replace and remove each other's delayed uploads. When one schedules a new time, the other's pending upload silently disappears. Each instance should see and touch only the jobs that belong to its own temporary folder. Jobs from other folders, and jobs not made by this program, should be left alone.

Today `AtQueue::Add` pipes `kMarker` on its own line ahead of the script into `at -q d`. `OwnJobs` then runs `at -c` on each queued job and keeps any job whose text contains that line. The marker is the same for every instance, so ownership is per user and queue letter only. Two instances with different temporary folders both claim the same jobs, and replacing "our" job removes the other one's too.

I will fold the temporary folder into the marker: `kMarker` followed by ": " and `CWinInfo().getTmpPath()`. I build it once in the constructor and keep it in `mMarker`. Both `Add` and `OwnJobs` use it, so the text written and the text searched for cannot drift apart. I am not putting the folder in the queue letter, because there are few letters and they cannot name a path. Capturing the folder at construction means a queue stays bound to the folder it started with; the header comment should say so. I also expose the marker through `Marker()`.

One edge case is a path with a carriage return or newline. The marker would then span lines, and the "\n…\n" search in `OwnJobs` would never match, so `Add` should refuse with an error instead of queueing a job it can never find again. Tests should make a second queue in a different temp folder, schedule a job on it, and check that our `SetTimeout` leaves that job in place. The full-disk test probably needs a fresh queue made after the folder is set up, so that its marker matches the folder.